Settings file paths are built by hand in several places. One spot appends a slash only when it is missing, and others always insert "/". The common INI file name and the settings/data file paths should be built the same way, so a folder given with or without a trailing separator yields the same path.

Today ModuleINI::getCommonIniFileName copies applicationFolder_, appends '/' if it does not already end with one, then adds kApplicationTitle and ".ini". SettingsFile::iniFilePath and dataFilePath just concatenate executableFolder_ + "/" + name. That gives a doubled slash when the folder already ends in '/'. It also spreads the separator rule across files, so the rules drift apart.

Rather than copying the ends_with check into SettingsFile, I route all three through platform::joinPath in platform/paths.h. The rule then lives in one place. kApplicationTitle needs wrapping in std::string before appending ".ini", since it is probably a C string or string_view. The assignment stays inside the existing try. The edge cases are a folder with a trailing slash, one without, and probably an empty folder, whose result joinPath's definition decides. A test should pin down that getCommonIniFileName produces the same iniFileName_ in both trailing-slash cases, and that the SettingsFile paths contain no "//".